The recovered-files toolbar is crowded. Once the window is made narrower, the name filter field takes up more room than it needs, and the sort control may not size itself to its labels. The toolbar should fit comfortably at the window's smaller widths. The filter's purpose should still be clear from a short placeholder plus a hover explanation.

In the RecoveredFilesPanel constructor, the search_ line edit has a fixed width of 150. Its placeholder is "Filter by name", and it also carries a leading magnifying-glass action and a clear button, so the text area is tighter than 150 suggests. The window can now shrink to 600 wide, so every pixel in this row counts. I'd rather trim the field to 118 than make it stretch, because a fixed width keeps the row predictable. The longer placeholder would probably be clipped at that width, so I'm shortening it to "Name". A tooltip, "Show only files whose name contains this", keeps the meaning clear. The textChanged connection to setNameFilter stays as it is.

The sort_ combo has only "Name" and "Size" items. I'm setting its size adjust policy to AdjustToContents so it fits those labels rather than a default width. I should check the toolbar at the minimum window width and confirm nothing is clipped or pushed off. A test could assert the placeholder text, the tooltip, the fixed width of 118, and the combo's size adjust policy.